When one sheet is edited structurally, for example by inserting or deleting rows or columns, every other sheet whose shared formulas name the edited sheet has all of its shared formula groups taken apart. Cells that would still follow the edit identically lose their sharing for no reason. This makes the model and the saved file bigger. Only the groups whose cells would actually diverge should be split, and the rest should stay shared.

Today `FollowBeforeMove` checks each other sheet with `SharesEditedFormula`. It looks for any shared cell whose formula the edit changes. If one is found, `UnshareFormulas` splits every group on that sheet, even groups that never mention the edited sheet. The sheet header should declare a finer routine that works per group. It collects the groups whose text may name the edited sheet, or may name a table column when columns are deleted. For each such group it edits the group's text once. Then, for each other cell of the group, it compares two results: the cell's own shifted text edited by the edit, and the edited group text shifted to that cell. If they differ anywhere, that group is unshared. Groups whose edited text gains a `#REF!` are unshared outright, because readers treat lost references differently from cell to cell.

A subtle point is the ordering. The deleted table columns must be computed before the other sheets are checked, so the `FormulaEdit` they are checked against carries `deleted`. The `ModelAccount` charging stays as it was, and the edited sheet itself is still fully unshared. Tests should pin down several cases. A group filled down over another sheet's rows, with an insert in the middle of those rows, gets split. A group entirely above the insert stays shared. An unrelated group on the same sheet stays shared. A reference that becomes `#REF!` splits its group.